The test helper that records accessibility events can only count events per object. Tests cannot ask what a window said aloud, or in what order. They need the spoken names of the widgets in a given window that sent a given event type. That includes widgets already destroyed, so that focus moves and alerts can be checked as a screen reader hears them.

Right now `record` stores only the event type and a `QPointer` to the object. `count` matches on that pointer. Once a widget is deleted, the pointer goes null and nothing is left to say what was heard. To answer "what did window W hear, in order", I have to capture the name and the top-level window when the event arrives, not when the test asks. So `Heard` gains a name and a plain `const QWidget *window`. The window is compared by address only, never dereferenced, so it is fine if it dangles.

The trap is the name. Calling `accessibleInterface()` creates and caches the interface. If I do that for every event, including the early ones a widget sends while it is being built, the interface could be made before a factory or role change takes effect. That would break things like the alert notes, which now get their role through `Announcement::makeAlert`. So I only ask for the name on Focus and Alert events, and fall back to the class name when there is no name. A test should check that `heardIn` lists names in order and still includes widgets deleted since.